The context menu bitmaps have no test that checks their dimensions. If a resource is swapped or resized, nothing catches it, and Explorer could end up drawing a badly scaled icon. A test should confirm that each menu bitmap loads from the module at its intended square size.

The handler tests already cover where the context menu and drop menu entries land, but nothing checks the bitmap resources behind those entries. I am adding a test that loads resources 202 and 204 from the current module with LoadBitmapW on GetModuleHandleW(nullptr). I wrap each result in UniqueBitmap so the handle gets released. I read the dimensions through BitmapSize and expect 202 to be 16 by 16 and 204 to be 12 by 12. This probably depends on the resources being linked into the test executable itself, and I still need to confirm that.

I drive the check from a small table of id and size pairs, not separate tests, so adding another bitmap later takes one line. Each assertion streams the id, so a failure names the bitmap at fault. I use ASSERT_TRUE on the load so a missing resource stops that test right away, before it calls BitmapSize on a null handle. I check both cx and cy, which pins the shape to square as well as the size.